The executor's `Steps` count is not always exact. When a run stops because a command asked it to, such as an OUTPUT whose host stops the program, and that stop falls exactly on a hook boundary, `Steps` can come out wrong. Tools that report or limit execution by step count need it to equal the number of commands actually executed. That must hold however a call ends: a single step, a hook, an OUTPUT that ends the run, or a failure, where the failing command is not counted. It must also hold for every hook interval, including zero and one.

In `TProgram::Resume`, executed commands are counted in chunks. `countdown` runs down from `interval`, and when it reaches zero the whole `chunk` is added to `steps`. If `halting` is set, the loop breaks at that point, before `chunk` and `countdown` are reset to `interval`. Otherwise they are reset and the hook runs. The ways out of the loop probably settle the partial chunk by adding something like `chunk - countdown`. On the halting break, though, `countdown` is still zero and `chunk` still holds the value just added, so that same chunk would probably be counted twice. This only happens when the halt lands exactly on the boundary, which makes it easy to miss with a single interval.

The smallest fix is to move the reset of `chunk` and `countdown` ahead of the `halting` check. Then the halting break sees a freshly started chunk with nothing consumed, and the existing settle logic adds zero. I prefer this to special-casing the halting break with its own correction, because one invariant then covers every exit path. I still need to check the code after the loop to confirm how it uses `chunk` and `countdown`.

The test should use a small loop: SET 3, then SUB, OUTPUT and IF NOT ZERO GOTO three times, then a POP that fails on the empty stack. It should run with intervals 0, 1, 2, 3, 7 and 64 so that halts land both on and off boundaries. A full run must fail at the POP with `Steps` at 10, since the failing command is not counted. Stepping must add exactly one per call. A host that stops at the second OUTPUT must leave `psStop` with 6 steps. The existing trace test should also check that 4 steps are counted when the last OUTPUT ends the run and the end record is not executed.